When a saved comparison is replayed from the main window, the results document it produces is not tied to that saved comparison. The document should carry the replayed comparison's id and name, just as a command-line run of a saved process does, so results can be matched to the comparison that produced them. Both the metadata and the data replay paths need this.

Both RunSavedProcess_MetaDataComp and RunSavedProcess_DataComp set mblnPlayingSavedComp for the duration of a replay. Nothing tells the result collector which saved comparison is running, though. EnsureResultCollector falls back to glngCmdRunSavedProc, which probably only holds a value on command-line runs, so a replay started from the window reports under the wrong id or none. I'll give the result collector module a small piece of state, set by SetWindowReplay, that StartComparisonResults prefers when it is greater than 0 and otherwise falls back to glngCmdRunSavedProc. That is simpler than threading the id through every call, and it mirrors how mblnPlayingSavedComp is already set and cleared. The name still comes from gstrSavedProcName, so that global probably needs checking too.

In each method I set the id to d.Id inside the try, right after the flag, and reset it to 0 after the try/catch, next to the reset of mblnPlayingSavedComp, so an error path also clears it. Whatever begins a comparison's document still has to call StartComparisonResults, and that call site needs a look. A test should replay a saved comparison from the window and check the document's id, then check that a later ad-hoc comparison no longer carries that id.